Go to Definition works on the name at the focus, but the Script menu also needs to list every place a definition is named and to rename it across the folder. Those commands must read the name exactly as Go to Definition does, and jumping into a file the server does not load should say so.

Today `DefinitionCommands` keeps a private `Lookup` and a `lookupAtFocus` that read the name from the focus. If the focus is a `QLineEdit`, or an editable `QComboBox`, in our window, the name is taken at the box's cursor, counted in UTF-8 bytes. Otherwise it is the name at the caret of the front document, and `from` is always that front document. The references and rename commands need exactly this rule, and a private member cannot be reached from them. Copying it would let the three commands drift apart. So I move it into a shared `NameAtFocus` in `ui/folder/name_at_focus.h`, taking the window and the front document. The private `waitForIndex` leaves too, probably for a shared free function that takes the index.

Edge cases must keep working. A box in another window still falls back to the caret, and an empty name still gives the status message. After opening a hit, `goToDefinition` now checks `hit->loaded`; if it is false, the status bar names the file as one the server does not load. Tests should pin this message and show that the focus rule is unchanged.